A render should come out the same whatever the block size, and the busses file already matches sample for sample. The stereo mix file, though, can differ between block sizes, because cycles are split where MIDI messages fall. The mix needs to be identical too, and the block-size test should prove it.

The timing test renders at several block sizes. Each time it reads back only the sixteen bus channels and the frame count and compares them with a reference render. The mix file written next to the busses is never checked. The render loop in RenderJob::run also ends a cycle at nextMessages, besides at the block size, the length and playEnd. So where a cycle ends depends on where messages fall within the block grid, and the mix can drift with the block size while the bus check still passes. I plan to end a cycle only at the block size, the length and where the transport stops, and to fix the loop comment to match.

In the test, I'll give Busses a MemoryBlock that render fills with the raw bytes of options.mixFile, checked with EXPECT_TRUE so a missing file fails the test. I'll compare whole bytes rather than decoding the audio: the mix should be byte-identical, header included. I'll add the comparison after the frame-count ASSERT_EQ, tagged with the block number so a failure names the block size.